The simulated register layer keeps four near-identical bodies for reading and writing a register. The real read and write entry points and the test-only preset and peek helpers each take the lock, look up the register, mask or copy the value and return a code. Only the failure-rule check and the write counter tell them apart. That duplication makes it easy for the test helpers and the real calls to drift apart, for example in argument checks or width masking. I want one shared path for each direction. The test helpers must keep their current behaviour: they ignore injected failures and are not counted as writes.

Right now VexaRegisterRead and VexaHwPeekRegister each do the same work. They reject a null value pointer with VEXA_HW_ERR_ARGUMENT, take gMutex, call find and copy r->value. The only difference is that the read also asks injected with VEXA_HW_OP_READ. VexaRegisterWrite and VexaHwPresetRegister mirror this. Both mask with maskOf(r->width), and the write also consults injected with VEXA_HW_OP_WRITE and bumps r->writes. So there are four copies of the lookup and locking, two per direction. A fix to one of them, such as the argument check, has to be repeated by hand.

The difference between the pairs comes down to one parameter: whether the failure rules are asked, and for which operation. I'll pass an op value, with 0 meaning a test's look or preset, which the rules never see. One helper under the lock does find and then, only when op is nonzero, calls injected. It returns the register or null and puts the code in an out parameter. On top of it sit a read routine and a write routine that hold the lock and call that helper. The write routine counts only when op is nonzero. The public extern "C" functions become one-line forwards, and all the new helpers live in the anonymous namespace. I considered a bool flag plus a separate op, but op already encodes "which rule" and 0 is free as "none", so one int is enough.

There are edge cases to keep exact. The null-pointer check in the read path must still come before the lock and before find. If find fails, its code must come back unchanged. The check order must stay find first, then injection. A missing register should report the lookup error even if a rule would have matched. Writes must still mask to the register width, including presets. The write count must not move on a preset, because VexaHwWriteCount is what tests use to see how many real writes the code under test made. Another subtle point is that the helper must not call injected when op is 0. If it did, a peek could consume a one-shot failure rule meant for the real read. I should check whether injected counts or consumes rules, but skipping it entirely avoids the question.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of the C entry points should see identical results.

Tests should pin down several behaviours. A read rule makes VexaRegisterRead fail while VexaHwPeekRegister on the same register still succeeds. A write rule makes VexaRegisterWrite fail while VexaHwPresetRegister still stores the masked value. After a preset plus one real write, VexaHwWriteCount reports one. Peek with a null pointer returns VEXA_HW_ERR_ARGUMENT, and an undefined register gives the same error from all four entry points.